Script tags that check whether a save file exists or read its last-write time work by briefly switching the process's current directory to the save-data folder. Saving, screenshots, thumbnails and cloud sync do the same. Meanwhile the surface loader thread opens game files relative to the current directory at any moment. If one of its opens lands inside such a window, it looks in the wrong folder and the load fails at random. The current directory should stay the game folder from boot to exit, and save-folder access should behave exactly as it does today.

In this file, fileExists with the "save" flag creates a SaveDirectoryScope and opens the name with CVelkoraPackFile. fileUpdateTime creates the same scope around fileTime. The scope changes the current directory for the whole process. The surface loader thread opens game files relative to that directory, so every such window is a race. A mutex around the scope would only move the problem, because the loader would then have to take the same lock on every open. The clean fix is to stop changing directory at all and reach save files through full paths. So SaveDirectoryScope and setCurrentDirectory go away, and saveFolderPath gives the OS path of a game name under the save folder. fileTimeAt does the same job as fileTime for an OS path. The other users also have to move to full paths: the save-data reader and writer, screenshot saving, the thumbnail writer and cloud sync. writeFileCreatingFolders takes over the folder creation the writer did relative to the current directory.

fileExists is the awkward case. CVelkoraPackFile::open probably tried a plain file relative to the current directory and then the main archive, and expanded magic names first. I have to reproduce that without the directory change. For a leading ':', I take the name up to the first "\" or "/" and expand it through magicPath. An empty magic name, or one that fails to expand, counts as "does not exist". Next I try a plain open at saveFolderPath(name). If that fails, I look for an entry in packPath() through CPackFile::openInArchive. Whether the old open looked up the archive the same way while the save folder was current still needs a look. The non-save branch keeps using CVelkoraPackFile. I also flip the boolean so it reads as "opens".

Tests should pin down several things. fileExists with "save" must find a file in the save folder, find an archive entry, and return 0 for an unknown or empty magic prefix. fileUpdateTime must still fall back to "noexist" when the time is 0. Finally, the current directory must be unchanged after each of these tags runs.